Choosing a theme whose folder the current user cannot write to (for example a shared theme folder owned by another user) fails today: the Look and Feel preview breaks instead of showing the theme's sample. The preview should still display the theme's content, and nothing should be written into that read-only folder.

The preview for a theme probably works by turning the theme's preview.tbl into a preview.html inside the theme's own folder and then loading that file into the Browser. When the folder is read-only, writing preview.html fails. Selecting the theme then either throws or leaves the browser empty. I need to look at where TLookAndFeel builds the preview on selection. The fix I favour is to stop depending on a file in the theme folder at all. Either the generated HTML goes straight into the browser, or it goes to a writable temporary location. The style sheet link must still point at the theme, so the existing test that the preview links the theme's style sheet keeps passing.

The new test runs unprivileged, because root ignores the 0555 mode. It creates a "locked" theme folder and refills the themes list. It then checks three things: selecting the theme does not throw, no preview.html appears in that folder, and the browser's plain text contains the preview content. At the end it restores the folder's mode so cleanup can delete it.